In the large icons view, a task name longer than the two lines its grid cell holds is not reliably kept inside that cell. It may run past the second line into the space where the next row of icons sits, or stop without any sign that it was cut. Such a name should appear on exactly two lines, with the second line ending in an ellipsis, and nothing drawn below the cell. This should hold at ordinary font sizes, both for Latin names with blanks and for Japanese names without them. A test should guard this.

The existing large-icons test builds its view inline for each font size. It sets the point size on the view's font, resizes the view to 640 by 320, shows it active and switches to large icons. After processing events it finds the QListView and renders its viewport into a DrawnText. It then collects the pieces inside each item's visual rect and checks that the Japanese name without blanks wraps onto two lines. That covers names that fit in two lines. Nothing yet checks what happens to a name that needs more than two. In that case the delegate must either stop at the cell's bottom with an ellipsis or spill into the next row, and spilling is the failure I want caught. The delegate's elision and clipping still need a look alongside this.

The new test needs exactly the same setup, so I am moving it into a small struct, LargeIconsDrawing, that owns the CKVView and records the list and the rendered text. The view has to be a member rather than something built and then thrown away, because the list pointer and the drawing both refer to it. The drawing is a unique_ptr so it is only made when a list exists. The list stays null otherwise, which the callers check with ASSERT_NE. The existing test keeps its assertions and now reads drawing.list, drawing.drawn and drawing.view. I considered a fixture method that returns a view, but CKVView is a widget and not something I want to return by value. A struct constructed in place avoids that.

For the new test I take two names. One is a long Latin phrase with blanks and the other a long Japanese name with none, so both the word-break path and the character-break path get exercised. I write them with WriteTasks; the test needs iterator for std::size and map for the line grouping. The font sizes are 8, 9, 10 and 12. The names land in rows 1 and 2 of the model, as in the existing test.

The key geometric choice is what counts as "below the cell". The visual rect alone is not enough, because text drawn past the cell might also fall outside it and simply be missed. So I look at a column as wide as the item that reaches down to the viewport's height. Every piece whose position falls in that column must also lie inside the cell, built from the item's top-left corner and the list's gridSize. A piece outside the cell fails with its y and text.

Pieces are grouped into lines by their rounded baseline y in a std::map, so they come out top to bottom. There must be exactly two lines. If there are none I skip the rest, since taking rbegin of an empty map would be wrong. The last line must end in U+2026. After chopping that ellipsis, the two lines joined, with blanks removed, must be a prefix of the full name with blanks removed. Removing blanks matters because a wrap at a space may drop or keep the blank depending on the layout. A prefix check is enough, since I only need to know that the shown text is the start of the name and not some other text.

Unrelated to the view, the owner-window code nearby now ignores application icon changes aimed at the owner's wrapper. That does not touch the large-icons drawing, and the test stays independent of it.